The family text exchange sources are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments, over-long call lines and hand-wrapped argument lists. The code should be brought in line with the formatter so later changes carry no layout noise. Behaviour must stay exactly the same.

In the Pass struct of FamilyTextInbox, the trailing comments on received, live, answers, removed and refused sit in a column wider than the longest declaration needs. A formatting pass would pull them in to two spaces past the longest member line, which is the live vector. Nothing about the members, their types or the default of zero for refused changes. Only the whitespace before each comment moves, so the struct means the same thing and binary layout is untouched.

The same pass touches the neighbouring sources and tests. Short bodies such as Item::operator== are folded onto one line. Long calls in FamilyTextPlan::requests, onDay and the inbox tests are wrapped at the column limit. The utimbuf initialisers are split the way the formatter prefers. I will run the formatter over all of them rather than edit by hand, so the result matches what it produces next time. The test I care about is that the existing suite still builds and passes unchanged, since no logic moves.